Each port record copies the stored configuration field by field into its own loose members, such as PortNumber, Code, FrameGap, UseTcp and PeerIP. Every new setting then has to be added in several places, and reset and fill can drift from the defaults. The record should hold its configuration as one unit, and code that reads it, tests included, should keep working.

Today VirtualPortEntry mirrors PortConfig: PortNumber, UseFixedIP, PeerIP, LoginInterval, Code, UseTcp, FrameGap, NetPort and NetMode sit beside the runtime state. PortRecords::Reset restores each of them by hand, and Fill copies each one over. StatusSource repeats the same list. I am replacing them with a single `config` member of type PortConfig. Reset then becomes `e.config = PortConfig()`, so it takes its defaults from PortConfig's own. Fill becomes a whole assignment, after which FrameGap is still clamped to MaxFrameGap. The keepsLogin check has to read e.config before it is overwritten.

Every reader moves to entry.config.X: AttentionOf, LinkPump's Pass, Pump and Deliver, and StatusSource. This test setup that fills 200 records with PortNumber and Code has to follow, writing through config. The behaviour it exercises is unchanged: the last record carries code "A1" and port 7, and the other records get their own codes. The tests should confirm that Reset matches PortConfig's defaults. They should also confirm that Fill still clamps FrameGap and still keeps a dynamic UDP login address.